Several source and test files have lines longer than the project's column limit, so the formatter check would flag them and they read badly in narrow editors and side-by-side reviews. I want these files rewrapped to the formatter's current output so they pass the format check cleanly. Behaviour, test expectations and log text must stay exactly as they are.

This test file builds a `CaptureCallbackState` from a `PcmTap`, the mixer, `writer_state`, `flags`, generation 7 and the channel count. It also compares `r.finish()` against a literal vector of ten samples, and `sequence_runs_to` uses a one-line while loop that scales `MixerRig::sequence(...)` by `kSystemAudioGain`. These lines run past the column limit the formatter now enforces, and the same holds across the project: the `CaptureCallbackState` constructor declaration, `build_stream`, `checked_rate`, the `log_progress` calls, `resample_linear_mono` and the `RecordingManager` constructor. The cause is line length, not logic. So the fix is to run the project's formatter rather than wrap lines by hand. That keeps the break points identical to what the check expects, so the file stays clean on the next run.

Nothing here changes meaning. The constructor arguments keep their order, and the expected sample vector and the loop condition keep their values. Long string literals are not split. Where the formatter wraps a `log_progress` format string, the pieces still join into the same text. A side effect I should accept is that trailing comments in the resampler header get realigned. For verification, the format check should pass with no diffs. The existing tests, such as `ConvertsClampsAndTruncatesSamples` and the resampler's `LengthsAndValues`, should pass unchanged, which shows the expected numbers were not touched.